The viewer now has two looks, Classic and Modern, but users have no way to pick one from Preferences. The General page should let them choose the look, show the stored choice when it opens, and save their pick when they confirm.

Today the General page only fills its controls through fillControls, which also enables the depth entry and paints the swatch. It relies on the base class for reading controls back, and that probably goes through the bound entries. AppConfig now has an Appearance field, a uint8_t where 0 means Classic and 1 means Modern. The page has no control for it. A binding helper would fit only if one existed for combo boxes, and I see only bindFlag and bindNonNegative in use. So I override readControls. It calls the base first and returns false if the base refuses an entry. Then it writes the combo index. The combo itself can never be refused.

I add a QComboBox with Classic and Modern beside the colour swatch, labelled "Loo&k". In the tab order it goes after the colour button. A stored value other than 0 or 1 has to show as Classic, because that is what the viewer draws for it. A test should pin that case, and also check that saving writes back exactly 0 or 1.